In the connection window, the host and user boxes cannot be maintained by hand. There is no way to add a new entry to either drop-down list, remove a stale one, or correct a mistyped one. A right-click or the keyboard's menu key on a box should open a menu to add, delete or edit an entry: "Добавить строку", "Удалить строку", "Редактировать строку" for hosts, and the matching "юзера" items for users. Delete and edit should act on the entry the user picked from the list. The outcome should show in the box at once.

Today TForm2 offers only HostBox/UserBox and their setters. The helper ReadBox copies the entries and the typed text, and WriteBox puts them back. Neither one carries which entry was picked. ReadBox also builds the list with Items.Add, which probably sorts or otherwise reorders. That is fine for a plain snapshot, but it breaks once an edit leaves entries out of order, and an index into the list would then point at the wrong entry. So ReadBox should insert each entry at its own position. It should also pass along a picked index, and WriteBox should restore that index before it sets the edit text, so the typed text still wins.

I keep the pick in hostItemIndex_/userItemIndex_ rather than trusting QComboBox::currentIndex. An editable combo keeps its current index while the user types something else. Typing should drop the pick back to -1, so delete or edit never acts on an entry the user has typed over. The list logic itself belongs outside the form, in a TListCommands built on the dialogs. Each of the six menu handlers then only has to read the box, run a command and write the box back. One RunListCommand that takes a member pointer avoids six near-identical bodies. The box's line edit has a context menu of its own, so I switch that off and give the box a custom menu. The menu then appears on both the box and its edit field.

A test should check these things. Right-click and the menu key both open the box's menu. Picking an entry sets the stored index, and typing clears it. Delete and edit act on the picked entry, and with no pick they probably fall back to a dialog message. After an edit, the order and the text read back stay exactly as written.